Several things in the learning grid behave poorly. Outside training, the two columns always stretch to equal halves and the user cannot widen the first one. After training ends, the word label keeps its training size and does not say which way the columns run. Keyboard shortcuts stay off after training. In training, a long card cannot be paged through with the mouse. The user should be able to drag the column border, see the column direction, get shortcuts back, and page through long cards.

At present the header uses Stretch mode, so both columns share the width evenly and nothing remembers a user's choice. I am switching to Fixed sections and giving the grid its own column-width routine, called from FillCells and resizeEvent. In training the single column takes the whole viewport. Outside training the grid uses two halves, or a remembered width for column 0 in widenedColumn_, clamped so that each column keeps at least a small minimum. The drag is handled in the mouse events, not through header signals, because the header is hidden. A press within a few pixels of column 0's edge starts the drag, the move updates the width, and the release stores the final width. Moving near the edge shows a split cursor. During a drag I must not pass the press to QTableWidget.

In training, a move into the top or bottom third-of-a-row zone calls PageStep, which jumps one viewport's worth of rows. SelectRow clamps the result, so stepping past either end is harmless. When training ends, LeaveTraining should restore the label's font, colour and height before showing the card, so the run summary opens over the browse display. It should call ShowDirection again after the host has refreshed the current card. It also calls the new ReloadLanguage hook so shortcuts work again. Tests should check the width clamping, that a drag survives a resize, that direction text follows F4, and that paging stays in range.